The Win32 adapters each release what they open in their own way. In the file system adapter, a find handle is checked against INVALID_HANDLE_VALUE by hand before an owner takes it. File handles from CreateFileW go through a separate helper that turns the failure value into null. The clipboard and the painting code have their own closers, deleters and lock guards, and some of them still free things manually. Every kind of system resource should be owned the same way, so that each path gives back what it took and failure values are handled in one place.

Today the handle header defines a custom deleter for each kind of resource: kernel handles, find handles, registry keys, global memory, local memory and GDI objects. A unique_ptr only treats null as empty, but CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE. So findPlainFile compares the result by hand before wrapping it. createNewFile, writeFile and flushFile each pass their result through adoptFileHandle, which maps INVALID_HANDLE_VALUE to null. Every caller has to remember which failure value it might get. Forgetting it would store -1 as a live handle and close it later.

I plan to replace the family of deleters with one Unique template. It takes the handle type, the close function and an optional owner handle. It treats both null and -1 as no handle, so INVALID_HANDLE_VALUE and HGDI_ERROR count as empty without any help from the caller. With that, findPlainFile can build its UniqueFind straight from FindFirstFileW and test it with operator bool. The three file functions can build UniqueHandle straight from CreateFileW, and adoptFileHandle goes away. GetLastError must still be read right after the failed call. Constructing the owner from an invalid value calls nothing, and reset returns early for an invalid value, so the error code survives into failedLookup and lastErrorOr.

I could keep unique_ptr and give each deleter a pointer type that treats -1 as null. That still needs one struct per resource, though, and it does not cover the cases where closing needs a second handle. Those are a DC borrowed from a window, an object selected into a DC, and a locked global block. The owner parameter handles those cases: reset calls Close(owner, handle). It also lets the clipboard code read GlobalSize from the lock's owner, the HGLOBAL, so GlobalLockGuard can go. Other users of the old aliases and adoptFileHandle have to move over too. That includes ownPicture, OwnedPicture, the buffered painting in ControlPeers, and probably the registry code. The remaining callers still need a look.

Tests should pin down a few things. A failed FindFirstFileW or CreateFileW must give the same error codes as before, including ERROR_FILE_EXISTS for an existing file in createNewFile. A valid handle must be closed exactly once. Moving an owner must leave the source empty, so it closes nothing. Constructing or resetting with -1 must call no close function.